The main window has no way to view the lift results of a calculation. Users want an entry in the Edit menu that opens a lift window with a plot of the latest results. After each Calculate the window should refresh on its own. When there are no results yet, or when an edit has made them stale, it should say so and ask the user to press Calculate.

TForm1::BuildWindow creates the command helpers and the AnswerLine, and it hands them the workbench, language and units. TForm1::Follow passes each WorkbenchChange to aircraft_tab_ and then calls answer_line_->Show(). There is no lift view anywhere in this. I'll add a LiftWindow built like AnswerLine, from workbench_, *language_ and *units_, but with this where AnswerLine takes *statusBar(). I keep it as a member, lift_window_, because the form has to reach it in two places: the menu connection and Follow. In Connect I wire menus_->lift_item's triggered signal to LiftWindow::Open. Following the pattern of the other items, the menu entry needs a "Lift1" item in the Edit menu, between RefinedCheck1 and Balance1, with a kMenuLift caption. Follow then also calls lift_window_->Follow(change), so the window tracks calculations and edits the way the answer line does. The window decides for itself what to redraw. The form only forwards the change.

A test should open Lift1 and check that the window is visible. Before the first calculation it should show "No results yet: press Calculate." After Button4 the state line should be empty and the plot should not be blank. An edit to Edit_x2 should bring up "The results are out of date: press Calculate." while the old plot stays untouched. One existing answer-line expectation also has to be updated: the tail volume now follows three spaces instead of a newline.